The non-linear refinement reports success on fits that are not fits. For models with a pole, such as Y=X/(A+B*X) or Y=1/(A+B*X), the solver often stops at a solution whose pole sits among the data's X. It also stops where A and B cannot be told apart, and both come back as "converged". On some data, such as the power_law example, the start from the straight line never reaches the real minimum. The refinement should refuse such solutions and say why, including where the pole lies. When the line's start fails, it should look for the finite minimum that has the pole outside the data.

Today `refineFit` takes the start from the linearised fit, runs the GSL trust-region solver and marks the result `REFINE_CONVERGED` whenever the iteration test passes and A, B and the residual sum are finite. Nothing checks what the solution means. For reciprocal-type models the residual surface has a pole that moves with A and B. The solver can step across it and settle on a local "minimum" whose pole lies between the points. It can also wander off to huge A and B with the pole sitting on a data point. The `reason` field is a `const char*`, so it can only hold fixed strings. It cannot say where the pole is.

First I add a check after convergence. It takes the span of the X actually used and asks the model's table row for its pole at the fitted A and B. A pole inside that span, ends included, becomes `REFINE_POLE_IN_DATA`, with `poleX` recorded. After that, a non-finite correlation of A and B means the covariance is singular, and a correlation beyond ±0.9999 means A and B are not determined apart. Both become `REFINE_DEGENERATE`. To get the correlation I need the off-diagonal of the covariance, not just the two variances. So `measure` keeps c00, c01 and c11. The reason turns into a fixed 160-byte char array written with snprintf, so that messages can carry numbers.

Refusing is only half of it, because the good fit usually exists on the other side of the pole. One option is to perturb the line's start randomly. Instead, each model with a pole can be rewritten as c times a basis in the pole position p. For a fixed p, c is a one-dimensional linear least-squares problem. So I scan p below and above the span of the pole variable, at distances of span×10^(step/4) for steps from −16 to 16, which runs from 10^-4 to 10^4 times the span. I keep the three smallest residual sums, ignoring any non-finite sum and any c that is non-finite or zero. I convert each of these back to A and B through the row and run the solver from each. The best converged result by s wins and is flagged with `scannedStart`, `scanA` and `scanB`. If none converges, the original result stands with its refusal reason. The scan only runs when the first solve ended neither converged nor with too few points. Models without a pole-form basis, or with a zero span, produce no scanned starts. To make repeat solves possible, the body of `refineFit` moves into a routine that takes the start explicitly and resets the reason and iteration count.

Large X is a separate edge case. With a column of the Jacobian near 1e300, J'J overflows, so GSL's covariance comes back non-finite or non-positive. In that case I rebuild (J'J)^-1 with each column scaled by a power of two from ilogb of its largest entry. I take the residual sum as a scaled value plus an exponent from the shared measuring code. The standard errors are then reassembled with ldexp after the square root. The non-finite test for a failed solve also switches from the raw residual sum to s.

Elsewhere, the models table needs the pole, pole-variable, pole-form-basis and from-pole-form entries. `lineTakesPoint` and `modelGradient` probably belong with the model table now. Their declarations leave this header, and their definitions leave this file. The uncertainty helper now takes standard errors and scaled sums. Any caller that printed `reason` as a pointer still needs a look.

Tests should pin down two cases. For Y=X/(A+B*X) on a reciprocal decay, and for Y=1/(A+B*X) on the power-law data, the result should converge from a scanned start to mpmath reference A, B and s, with the pole outside the points. For scattered points where every start crosses the pole, the result should be `REFINE_POLE_IN_DATA`, with `poleX` strictly between −2.9 and 2.6.